The set of content kinds an engine renders (text, images, shapes) and the output-capability bits are defined only inside the document-engine header. The metafile renderer and the conversion driver each keep their own parallel integer bits for the same idea, and the engine has to use scoped names just to avoid clashing with the driver's. These copies can drift apart, and callers can pass raw integers where a typed set is meant. I want one shared definition of the item set and the capability bits, so the engine, the metafile state and the driver all use the same type and agree on what "render text/images/shapes" means.

Today this engine header defines TkxItemsToRenderKind, a scoped enum with irText = 0, irImage = 1 and irShape = 2. It also defines TkxItemsToRender, a small constexpr set whose mask holds bit (1 << kind) for each member, so text is 1, images 2 and shapes 4. FromMask drops any bits outside 7. The same header declares the uint16_t OutputCapabilities bits, from ocText at bit 0 through ocRecordingAsIs at bit 9. The engine's CanText, CanImages and CanShapes test `outputCapabilities_ & ocText` (and the image and shape equivalents) and itemsToRender_.Contains. Meanwhile the metafile state reads an int ItemsToRenderMask from its target and masks it, and the caps, with its own kMetaRender* constants. The driver ORs its own irText | irImage | irShape ints. That is three vocabularies for one concept.

I will move the kind enum, the set class and all the oc* capability constants into a header of their own, and include it here so everything that uses the engine header still sees the same names. A separate header is better than having the metafile code include the whole engine header. That header probably pulls in much more than the metafile side needs, and it would couple the two layers. The "wanted and capable" test now repeats in the engine's Can* methods and in the metafile state, so I will give it one shared helper that takes the set, the capability word and a kind. Then both places ask the same question the same way. The comment explaining why the enum is scoped goes away with the definition.

Other code has to follow. The metafile target should hand back a TkxItemsToRender instead of an int mask. The driver builds the set from kinds, either all three for extended conversion or text alone. Any remaining users of kMetaRender* or of the driver's int bits still need a look. The capability word also carries band-once, fit-variant and recording bits. The helper must look only at the bit for the requested kind and ignore the others.

Tests should check each kind alone. A kind that is wanted but not capable must not render, and a kind that is capable but not wanted must not either. Setting caps with ocHeaderOnce or other high bits must not turn on any kind. FromMask must drop bits above 7. The driver should produce the full set for extended conversion and text alone otherwise.